Picking a preset, such as 表内乘法 with its range of 9 and 9, makes the app raise the same range warnings that typing in the boxes does. A preset's range is known to be valid, so choosing one should show no warning and should clear any warning left blinking from earlier typing.

ChoosePreset applies the recipe's options, switches the mode tab, and writes rangeMax and rangeMin under QSignalBlockers, so typing handlers don't fire per box. Then it calls StopRangeBlink, reads the range and passes it to WarnAboutRange before setting state.preset and calling ShowFormOptions. The comment says the idea is to judge both boxes once, as if the user had typed the second value. That treats a preset like user input, so a preset whose range sits at a limit, like 9 and 9, gets flagged even though it is correct by design.

I'll drop the WarnAboutRange call from ChoosePreset and keep StopRangeBlink, so a blink still running from earlier typing ends and nothing new starts. The range is still read because ShowFormOptions needs it. I'll rewrite the comment to say why presets skip the warnings. I'd rather not change the rules inside WarnAboutRange, since typed input should still be warned about. A test should pick 表内乘法 after typing a bad range and check that no warning is shown and no blink is left running.